The match runner keeps its own private copy of everything needed to play a game. It has its own player-description parser and usage text, its own player wrapper and its own game loop. None of this is shared with the rest of the program, so the same player can end up described and played differently depending on which command runs it. Matches should play through the project's common player and game machinery. Player descriptions should be read and written the same way everywhere. When a player fails mid-game, the game's output line should say who failed and why, instead of the game quietly ending.

Right now this file parses player descriptions itself. ParseEngineSpec reads "classic:" or "strong:" followed by comma-separated settings, with a Number helper that range-checks each value and throws std::invalid_argument. MatchPlayer holds an Engine and a strong::Search and builds a SearchRequest for each move. Stop sets an atomic flag and aborts the classic engine, and the strong search watches that flag. PlayMatchGame lays down the opening and asks each side for moves until the board is full, the game is decided, or a player is stopped. If a player returns a point off the board or already taken, the loop simply breaks. The game is then scored as it stands, and nothing records that anything went wrong.

The trouble is duplication. The shared play code already has a player spec, a parser with its own error type, a formatter, a Player interface with Abort, a MakePlayer factory, and a PlayGame loop with hooks. It also has a GameRecord that can say a game ended because a player failed, and which colour failed. Keeping a second parser, player and loop here means two sets of rules drifting apart. So I am deleting ParseEngineSpec, Number, MatchPlayer and PlayMatchGame, and switching MatchOptions to PlayerSpec. The header also loses EngineSpec, MatchMove and its own GameRecord, and MatchOpening now returns GameMove.

I could keep MatchPlayer as a thin adapter over Player, but that only relabels the duplication. Instead, each thread builds its two players with MakePlayer and keeps them in unique_ptrs so their tables stay theirs. It registers the raw pointers in the shared list exactly as before, and haltAll calls Abort on each. Stopping the loop used to depend on each player's Stopped flag. It now goes through a GameHooks stop callback that reads the match's halt atomic, so the game loop and the abort are driven by the same signal. A halted game is left as it stands, and the existing counted flags already keep it out of the results.

For the per-game record I am making MatchGame inherit GameRecord and add only the game number and firstIsRed. PlayGame's result is assigned into the base part, and then those two fields are filled in. Summarise and the CLI's GameLine keep reading moves, openingPlies, the scores and winner through the base. The late-registration case still needs to hold: a thread whose players join after halt is set must abort them at once, which the existing check under the lock covers.

Outside this file, the CLI needs its option helper to call ParsePlayerSpec and catch PlayerSpecError. Its long players help text should probably come from the shared place. GameLine should write red and blue through FormatPlayerSpec rather than the raw text the user typed. It should also add a failure field, holding the failing colour and the message, only when the game ended with GameEnd::PlayerFailed. I also still need to check how PlayGame sets winner for a failed game, since Summarise counts wins from it. The charconv and stdexcept includes go away here.

Tests should pin down the following. MatchOpening still gives the same plies for a given seed and pair. A classic player in a match still answers as a suggestion with the same settings. Halting mid-match returns only counted games, in order. Game lines name players in their formatted form. The failure field appears only when a player failed. Parser tests belong with the shared spec now.